Importing measurement logs is slower than it should be, and the cost grows with the number of series. Every series insert sends a value for every column of MEASUREMENT, even though most of them are empty for a freshly imported series. After an import, the series list is refreshed by reading every new series back in full, even when the list already holds exactly those rows. I want imports to get faster without changing their results. In particular, the series list after an import must still match what a fresh read of the database shows.

Today `MeasurementStore::insertSeries` uses one prepared statement, `insertSeries`, built from `insertSql<Series>("MEASUREMENT")`. It binds the whole `SeriesRow` into it and executes it. Every stored column is passed as a parameter, and a column without a value is sent as a bound NULL. During an import most columns of a new series are still empty, so each insert carries far more parameters than it has values. The engine's work per statement grows with every parameter, so this overhead is paid on every series.

My plan is to name only the columns that hold a value. MEASUREMENT has no column defaults, so leaving a column out stores NULL, exactly as binding NULL does. I compute a bitmask of the non-null columns and keep one prepared `Statement` per mask in a `std::map<std::uint64_t, std::unique_ptr<Statement>>` inside `Statements`. The statement is built the first time its mask is seen, from `Series::names` and `placeholders`. I considered building the SQL afresh for each row, but that would re-prepare the statement for every series. An import tends to repeat a few column shapes, so a keyed cache prepares each shape once. The fixed `insertSeries` member goes away because nothing else needs it.

A few details have to hold. The mask only works while `Series::StoredCount` fits in 64 bits, so a `static_assert` should guard that. Parameters must be bound in the same column order the SQL names them, so both loops walk `c` upward over the same mask. The no-defaults assumption is the one that matters most: if someone later gives a MEASUREMENT column a default, omitting that column would no longer mean NULL. That is why I am putting the assumption in a comment at the insert. An all-null row would produce an empty column list. That probably never happens, since the id is set before insert, but I should confirm it.

The second cost is reading series back. The series model is getting a path in `loadNewSeries` that only needs the ids above its high-water mark when every new series is one it appended itself and already completed. For that I am adding a `seriesIdsAbove` statement that selects MEASUREMENTID above a given id, ordered by id. The model needs the ids in order so it can take the last one as its new high-water mark. The model can then also drop any series it appended whose id the query does not return, such as a series rolled back for lack of readings.

This depends on work elsewhere. The series store has to hand the finished aggregates to the model when they are kept, through `setAppendedAggregates`. `loadNewSeries` has to fall back to the full read whenever a foreign id appears or anything is still pending. The aggregates claim should be executed once per writing transaction, not on every call. Cheap copies of `Row` also help, since the model keeps each row in two lists.

The test to pin this down runs an import in which one series has no readings and is rolled back. It then takes the model's series list, reopens the model, and compares both lists column by column through the shared `text` helper. They must have the same size, two stored series, and identical values, including aggregates. The insert change itself is covered as long as the stored rows still read back with NULL in every column the import left empty.